The "Verifica" menu entry and its warning dialog title in the calculation windows are hard-coded Italian strings, so they stay in Italian whatever interface language is chosen. Any text the verification module produces also ignores that language. These should follow the application's chosen language like the rest of the UI, so that non-Italian users get a consistent interface.

In CalculationWindow, addVerification creates the menu action with a bare "Verifica" literal, and verifica_Click passes another bare "Verifica" as the title of QMessageBox::warning when loadVerificationModule fails. Neither goes through tr(), so Qt's translation machinery never sees them. I wrap both in tr(). The object name "verifica" stays a plain literal because tests and lookups depend on it and it is never shown to the user. The error text from loadVerificationModule is passed through unchanged. If it needs translating, that has to happen where it is produced.

The verification module runs out of process or as a plugin, and it gets its context only through VerificationRequest. Translating the window's own strings therefore does not change the language of what the module renders. I set request.language from m_registry.language(). This probably needs a language member on VerificationRequest, and the module has to read it. frmTARATURA gets the same treatment: its strings go through tr() and it passes language() into minimumSwrText. I also move the QMessageBox include into alphabetical order. A test should check that the language set on the registry reaches the request. It should also check that the action's objectName stays "verifica" while its text comes from tr().